The GTK backend of the dialog toolkit doesn't look like the native dialogs on a high-DPI X display or up close. The screen's font resolution isn't always picked up when the UI scale is computed, so everything can come out at 96 DPI. A check box's focus ring spans its whole layout rectangle instead of just hugging the label. In the error box, the icon doesn't grow with the scale, and the OK button sits flush against the window edge while the message above has a margin. Dialogs should scale correctly and match native spacing and focus behaviour.

Right now the toolkit computes `scale_` from `gdk_screen_get_resolution(gdk_screen_get_default())` as soon as the display opens, and divides by 96. Nothing has created the GtkSettings object at that point, though. That object is probably what reads Xft.dpi and pushes it onto the screen's resolution. If it hasn't been instantiated, the resolution can read as unset or default and the scale falls back to 1.0. I'll call `gtk_settings_get_default()` before reading the resolution so the settings are loaded and the Xft.dpi value is in place. It's a side-effect call, so it needs a comment saying why it's there.

For check boxes, `place` sizes the widget to the scaled rect and puts it in the GtkFixed. The GtkCheckButton therefore fills the full rect, and its focus indicator wraps the whole row. A native check box draws focus only around its text. I could try CSS or alignment on the button, but the simplest change is to wrap the check button in a horizontal GtkBox. I pack it at the start without expand or fill, so it keeps its natural width. The box then takes the rect instead. The catch is that `place` registers whatever widget it gets through `add_entry`. The entry has to stay the check button, because state queries and focus work on a GtkToggleButton and a GtkBox would break them. So `place` gets an optional `control` parameter, defaulting to nullptr, and registers `control ? control : widget`. Every other call site keeps its current behaviour. The holder is what goes into the fixed container and gets shown. The inner button has to be shown explicitly, because `place` only calls `gtk_widget_show` on the outer widget. The tab-order push uses the id, which now refers to the button, so focus lands on the right widget.

One edge case: if `window_data` fails, `place` destroys `widget`. Here that is the holder, and destroying it takes the packed check button with it. The error path doesn't leak and doesn't touch a dangling button, since no entry gets added.

In the error box, `GTK_ICON_SIZE_DND` gives a fixed logical size that ignores our own scale. Setting `gtk_image_set_pixel_size` to `scaled(32)` makes it follow `scale_` like everything else. The OK button is added through `gtk_dialog_add_button`, which puts it in the dialog's action area, and that area has no margin to match the `scaled(12)` border of the message row. I'll take the button's parent with `gtk_widget_get_parent(ok)` and give it end and bottom margins of `scaled(12)`. That relies on the button's direct parent being the action area. It probably is in GTK 3, but it's worth confirming that this is the box that actually lines up with the message.

The new `<algorithm>` and `<memory>` includes are probably for code elsewhere in the file. I should check whether they're needed. The test harness is being reorganised around a shared program-run and X-session helper, which should make these visual properties easier to check.

For tests, I'd pin down several things under Xvfb with a non-default Xft.dpi set. The computed scale should reflect that DPI rather than 1.0. A check box's control id should still toggle and report its state, and should take focus through tab order. The focused check button's allocated width should be its natural width, not the rect width. The error box's icon size and the button margin should scale with the resolution.